The VAT split has no test for invoices whose numeric fields hold the wrong kind of text, such as a total of "120,50 din" or a tax rate or amount written out in words. That behaviour should be pinned down, so a malformed journal gives a predictable split instead of one that silently changes later.

The data-driven cases in vatSplit_data cover well-formed totals and tax items: a plain rate 20 item, refunds at rates 0 and 10, and so on. None of them feeds text that is not a clean number. The rule I want to fix is that such a field is read as its leading number. "120,50 din" becomes 120, because the comma is not a decimal point. A field with no leading digits, like "dvadeset" or "deset", reads as nothing. I still need to check that the number-reading code in the parser really works this way, rather than rejecting the invoice or reading the whole string.

The row should mix both failure positions. One tax item has a word where the amount goes and a valid rate of 20. The other has a valid amount of 10 and a word where the rate goes. The expected result is a total of 120, all rate columns at zero, and the whole 120 in the last column. Neither broken item should claim any share at any rate, and the word rate must not quietly become rate 0 with 10 assigned to it. This goes in as a new row beside the existing ones. The test function itself needs no change.